Deleting a record from the audit window cannot be undone. Once the operator confirms "是否删除当前选中的内容？", the row is gone and nothing on our side remembers what it held. We want the record kept before it is deleted, so that Ctrl+Alt+Z can put it back exactly, byte for byte, on both the gbk server and the latin1 legacy server. The tests of the delete path need to expect the server log this now produces. A delete that is refused, or whose reply is lost, must not leave a stale copy behind.

Right now button 3 sends "DELETE FROM book where Did= '5'" and then the start search, and nothing else. Once the DELETE is sent, no copy of the row exists anywhere we control, so a restore has nothing to work from. Keeping the grid's copy is not enough, because the grid can be behind the table. The record-deleted-behind-the-window's-back test shows that case. So the delete first reads the whole row from the server with "select * from book where Did= '…'", using the same key and quoting as the DELETE, and only then deletes it.

In this file, the expected logs for a delete become three statements: the read, then the DELETE, then g(kStartSearch). In the refused-delete test the trigger's SIGNAL lands between the DELETE and the search. There the assertions pin received[0] to the read, received[1] to the DELETE and back() to the search, and require at least 3 entries. The comment also says the code looks again after a refusal, so a record that still exists has its copy dropped rather than kept.

Other tests move too. The lost-reply case now loses the read, so no DELETE follows. That test can no longer pick out the delete by the first letter of the statement, so it checks the case name instead. The drill counts one read per delete. The injection and names tests parse the read against a new snapshot shape and check that it uses the same key as the DELETE. A new restore test checks HEX() column by column for the byte cases: 0x5C trail bytes, NULLs, zero bytes and latin1. What the tests here must pin down is that the read comes first, uses exactly the same key, and that the search still runs.